Some desktop tests need to show how the updater behaves when the X display itself stops answering or goes away. Today every test runs against the one shared display, so a test cannot freeze or kill the display without breaking the other tests. The test helpers should be able to start a private X server for a single test and report its display name, with the server on a free display number. The server must be cleaned up reliably at the end, even if the test has frozen it, so nothing is left running and no display files are left behind.

The helpers already have what this needs. `WaitUntil` polls a condition and can wait on extra descriptors, checking again every `kLookAgain`. `ProgramUnderTest` starts a binary with arguments, an environment and a log, and reports when it ends. A private server can be built on both. I don't want to pick a fixed display number, because that risks clashing with the shared display or with another run. Instead I start Xvfb with `-displayfd` and let it choose. It writes the number and a newline to a descriptor it inherits.

I create a pipe with `O_CLOEXEC | O_NONBLOCK` and clear close-on-exec only on the write end, so the read end is not passed to the server. The parent then closes its copy of the write end. That way, a server that dies before writing gives end-of-file (a read count of 0), and the wait ends at once instead of running to the bound. A read that fails with EAGAIN adds nothing and polling goes on. I allow a generous 60-second bound, since servers can start slowly on busy machines. If no newline ever arrives, the name stays empty, so callers must check it before using the display. If `pipe2` fails, no server is started at all.

Teardown has one subtle point. A test that wants an unresponsive display will likely stop the server with SIGSTOP, and a stopped process does not act on SIGTERM. So I send SIGTERM first and then SIGCONT; the server resumes and handles the pending terminate. I then wait for its end descriptor, so its socket and lock files are gone before the next case starts. The header needs the class declared. Tests should pin down that the name has the form ":N", that the display opens, and that a stopped server is still ended by the destructor.